Two students can currently end up with names that look the same on the log-in list. NamesClash treats only real spaces as blanks. A name typed with a no-break space, such as "Ann" + 0xA0 + "Lee", therefore passes as different from "Ann Lee". So does a name with a soft hyphen tucked inside, which the list never draws. On screen both names look identical, and a student could pick the wrong one. Names should clash whenever the log-in list would show them the same way, and the stored names should stay exactly as typed.

Right now NamesClash builds its key from the first kNameWidth characters of each name. It trims them, folds each run of spaces down to one, and upper-cases the result. The only byte it treats as a blank is the ASCII space. Any other byte is kept as a distinct character, including bytes the list draws as a gap or doesn't draw at all. That means a no-break space or a soft hyphen gives a second student a name that reads the same as the first.

One fix would be a hand-typed table of Cp1252 bytes that render blank or invisible. But that depends on the font. The log-in list draws in MS Sans Serif 9.75 bold, and the font, not my guess, decides which glyphs come out empty. So I'll ask the platform layer: platform::ListRowByteLooks draws each byte in a list row and classifies it as Ink, Blank or Nothing. That drawing costs more than 256 row renders, so I'll cache the table once per run in a function-local static.

The key then maps each byte of the first kNameWidth through that table. Ink keeps the byte, Blank becomes a space, and Nothing is dropped. The existing trim, run-folding and UCase steps run on that result. A name made entirely of invisible bytes trims down to an empty key, which is probably fine. The header comment for NamesClash needs to describe the new rule. A test should rename a student to "Ann" + 0xA0 + "Lee" while "Ann Lee" exists and check that it is refused with the message quoting the typed name. The stored records should stay unchanged.